A plug-in module can currently be ended or unloaded while nodes created from its plug-ins, such as shaders or video posts, still exist. Those nodes hold instances allocated by the module and call back into its entry points, including the free entry when they are destroyed. The module needs to know how many such nodes are alive at any moment, from any thread, so that it is kept until the last one is gone.

Today a PluginNode keeps a pointer to its HPlugin and an instance pointer. Its destructor looks up the node entries and calls entries->free on the instance. Nothing ties the node's lifetime to the Module that owns the plug-in. If the module is ended or its library is unloaded first, that free call, and any other call through the entries, goes into code that is no longer there. I will give Module an atomic counter, live_nodes_, with a public live_nodes() reader. PluginNode becomes a friend so it can count itself in. The constructor increments the counter when plugin.owner is set. The destructor decrements it only after free has run, because free is the node's last call into the module. Decrementing before free would reopen the same gap. A counter is less intrusive than a shared reference from node to module, and it can be read from any thread.

Edge cases: plugins without an owner are skipped on both sides. Clone goes through the constructor, so a clone is counted as well. What still needs doing is making ModuleRegistry refuse to end or unload a module while live_nodes() is nonzero; that code needs a look. A test should create nodes, then check that live_nodes() rises and falls with them and that the module stays loaded until the count reaches zero.